The wide 24-bit antialiasing path in antialias_frame24_wide quietly assumes each row's width is a multiple of sixteen pixels. Nothing enforces that, and the loop variable named x is really a byte offset, which misleads readers. The assumption should fail at build time, and the loop should read plainly.

Right now antialias_frame24_wide handles each row sixteen pixels at a time, 48 bytes per call to antialias_sixteen24. It stops at LAST, which is 3 * (SCREEN_W - 16), and the final sixteen pixels go through the padded copy buffers last and below. That only covers each pixel once if SCREEN_W divides by sixteen. Otherwise the last step runs past LAST, and pixels get written twice. I would rather have the build fail than add a runtime remainder path for a width that probably never occurs, so I'm adding a static_assert on SCREEN_W % 16 next to LAST.

The loop counter x steps by 48 and is also doubled for the destination. It is a byte offset into the source rows, not a pixel column. I'm renaming it to at and adding a short comment so nobody treats it as a pixel coordinate.

Behaviour does not change. The existing output tests for this path should still pass unchanged, and an odd SCREEN_W should now fail to compile.